Assigning a free plot to a member from the picker on the member's plots page only sets the plot's tenant. It records no lease and leaves the plot's last-tenant-change date untouched. Picking a free plot should count as a normal change of tenant: a lease starting today and the plot's change date set. A plot that another seat has taken in the meantime should still be refused.

Today AssignPlot runs a guarded update that sets ID_MG only while ID_MG is null or 0, and it returns whether a row changed. That catches the race with another seat, but it bypasses the lease history. No T_PARZ_PACHT row begins and LPACHTWECHSEL stays as it was. Meanwhile LeaseBook::changeTenant already reads the row with a lock, ends the old lease, starts the new one and sets the date. Rather than copying that bookkeeping into AssignPlot, I'll factor the locked read out of changeTenant into a helper. A new assignFreePlot can then return false when the locked row already has a tenant above 0, and otherwise go through changeTenant. I'll also add a free function AssignFreePlot next to ChangePlotTenant. FreieParzelleZuordnen then calls it with today's date, AssignPlot and its declaration go away, and its test in the member-details suite goes too.

The edge cases are ID_MG null versus 0, both of which count as free, and a plot with no row at all, which now throws where AssignPlot returned false. The new test should show that plots 1 and 2 get erika, the date d2 and a single lease. The taken plot 3 keeps jens, d1 and its one lease. The UI test should check for an open lease beginning today and for LPACHTWECHSEL set to today.